Callers of the focus handover cannot easily tell which dropped or noted part actually held the keyboard. Today they have to ask the handover afterwards, through a stored pointer that goes null once that part is deleted. Callers should learn this directly, at the moment they note or drop a part, so they can place the new content where the keyboard was.

Right now, note() clears the focus of the window's focus widget when it lies in `going`, sets due_ and remembers `going` in a QPointer from_. Callers later read from() to find which part held the keyboard. drop() notes the part, hides it and schedules deleteLater. So from() reports null as soon as deletion runs. It also reports null when the keyboard was nowhere, even though due_ is set then and the first part noted in that case is just as much the place the new content takes. A pointer that outlives its target is a poor way to answer a question that only matters at noting time.

I'll make note() return true only when this call turned due_ from false to true. I capture the old value before the checks and return due_ && !was. Later notes in the same handover return false, so only the first part that held the keyboard, or the first part noted while the keyboard was nowhere, reports true. drop() passes that result back after it hides the part and schedules its deletion. With the return value in place, from_, from() and the QPointer include in the header can go. Callers of from() still need to be looked at and moved to the return value. The header comment should also explain what true means.

Tests should check the following:
- a null argument returns false;
- noting the part that holds focus returns true, and noting it a second time returns false;
- when nothing has focus and the window is active, the first note returns true;
- drop() returns the same value note() would have returned.